While parsing one coding-tree node and the coding unit under it, the reader looks up the same left and above neighbours several times: the split-flag contexts find them, the mode-constraint flag finds them again, and the unit's own flags, the MIP flag among them, search once more. This repeated neighbour search costs time in a hot parsing path for no gain. The neighbours found for a node should serve every context of that node and, where they match, of its unit. Every context value must stay the same so that decoding stays bit-exact.

Right now `DeriveCtx::CtxSplit` takes the structure, the partitioner and the CTU's brick index, and calls the file-local `treeNeighbours` helper, which runs `getCURestricted` for the left and above positions in the partitioner's channel. `CtxModeConsFlag` makes the same two calls for the same node. When `canSplit` is null, `CtxSplit` also runs `partitioner.canSplit` itself, although the reader already passes in its answers. `CtxMipFlag` goes through `cuNeighbour` for the unit's luma block, separately from the `CuNeighbours` lookup the reader already caches in `xLumaNeighbours`. So each node and unit pays for the same lookups more than once.

My plan is to have the context functions take neighbours instead of finding them. I will move `treeNeighbours` into `DeriveCtx`, returning `CuNeighbours`. `CtxSplit` will take the partitioner, the neighbours and a required `const bool (&)[6]` of split answers, which removes the null fallback and its internal `canSplit` call. `CtxModeConsFlag` will take the neighbours. Its formula, intra on the left or above, should be what `CtxPredModeFlag` computes, so I will call that, but first I need to check that its body really is that formula. `CtxMipFlag` will take the unit plus its neighbours. I keep the 3 it returns for elongated blocks.

In the reader, `split_cu_mode` will store the node's neighbours with the channel and position they were found for. `mode_constraint` gets them through an accessor that refreshes the cache whenever the channel or position differs from the stored node. That accessor matters because the mode constraint could, in principle, be asked for a node whose split flags were not the last ones read. `xLumaNeighbours` can reuse the node's neighbours when the stored node is luma and sits at the unit's luma position. In that case the node's block and the unit's luma block share a top-left corner, so the same two positions are probed. The remaining difference is the unit-based `getCURestricted`. As far as I can tell, it also drops units that come after the current one. To reproduce that, I filter out any neighbour in the same structure whose `idx` is greater than `cu.idx`. Whether that filter fully matches the unit-based rules, slices, bricks and wavefront included, still needs a careful look at `getCURestricted`. If it does not match, the fallback to `lumaNeighbours` must take over.

Edge cases. At the start of every CTU the stored node's channel must be reset, so that a node from the previous CTU never matches. I will use `MAX_NUM_CHANNEL_TYPE` as the "no node" marker. In a dual tree a chroma node can be the last one read before a luma unit. The channel check keeps chroma neighbours out of luma contexts. A unit whose node has a different position, for example after an implicit split that reads no flags, falls back to the full lookup.

Callers elsewhere, such as an encoder-side writer or any code that relied on the null `canSplit` default, will no longer compile against the new signatures. I need to find each of them and pass explicit answers and neighbours. The partitioner is also being changed to cache its `canSplit` answers, which fits with making those answers a required input.

A test should show that the decoded output is bit-identical on streams that exercise this path: several slices and bricks, wavefront parallel processing, dual-tree intra slices with chroma nodes between luma units, mode constraints on small blocks, and MIP on varied block shapes. A more direct check would compare the cached neighbours with a fresh `lumaNeighbours` result for every unit in a debug build, and also compare the context values for split, mode-constraint and MIP before and after the change.